The visit panel does not reliably say when the data file fails it. Choosing a patient, discarding a new examination that was never saved, printing an examination, and reloading the profile or the template list after their windows close can all fail. When they do, the panel should show one message naming what could not be done, then the Polish reason and SQLite's own words. It should never carry on as if there were simply nothing there. Each of these paths also needs a regression test, without copying the data-file setup yet again.

Every data-backed test fixture sets itself up the same way. It builds a TDataModuleFak and points the global DataModuleFak at it. It calls PolaczBaze on an empty "dane.kvz" written with writeFile, and, except in the record-store fixture, it clears dialogs.messages because a new file reports its schema. TearDown undoes all of this in reverse. The visit panel tests, the navigator tests and the record-store tests repeat this. So do the provider-form tests, which hold the module by value and name the file "x.kvz". The record-store fixture also carries its own sql, wartosc and ile helpers. The visit panel counts rows by hand through WykonajSQL and ADOQuery. Adding a set of failure tests on top of four copies of that setup is not sensible.

I will move all of this into one shared base fixture. It opens the data file, exposes it as a pointer named baza, and keeps the sql, wartosc and ile helpers. Each fixture keeps only what is its own: the panel, the main window, or the rows it seeds. liczbaBadan and liczbaProfili become calls to ile, and the record-store fixture drops its copies. The provider-form tests switch from baza. to baza->. I also turn the calls to WczytajProfil whose result is currently ignored into ASSERT_TRUE. A profile that fails to load would otherwise leave the later checks reading default values.

The new test needs a broken data file at the moment of each read. I break it with plain SQL. Renaming D_PACJENT, D_BADANIA, D_SWIAD or D_BADANIA_TYP makes the read fail. A "before delete" trigger on D_BADANIA that raises an abort makes the delete of an unsaved examination fail. Several of the actions open modal windows: the patient list, the examination form, and the provider window. For those, the break and the closing of the window go into a QTimer::singleShot(0) queued before the button click, so they run inside the dialog's loop. The print case emits drukujZadane on the examination form directly. Because each case damages the schema, the loop calls TearDown and SetUp before every case. The shared fixture's setup therefore has to be safe to run again within one test. That still needs a look.

The check itself is strict. There must be exactly one message, and it must start with the case's text, a blank line, the reason, a blank line, and "(", after which SQLite's text follows. The usual reason is "Baza danych zgłosiła błąd.". For the aborted delete it is "Zmiana naruszyłaby powiązania danych w bazie i nie została zapisana.". I need to confirm that the error wording maps a trigger abort to that reason. For the patient case I also check that panel->pacjent.idp stays -1, so a failed read does not leave a half-chosen patient. When the count is wrong I print every message joined, and skip the prefix check so one failure does not cascade.

The panel code probably has to change in each of these five places so the failure reaches the dialog service, instead of being read as "no rows". I will check each path and handle the ones that still ignore the result.

The test needs more includes: the provider form header for FormSwiadczeniodawca's accept and reject, and <functional> for the case table. Oddly, the template editor is closed through FormSwiadczeniodawca as well. I will confirm that Edytujtypybada1Click really opens that window. The navigator fixture gains a similar case for a profile that cannot be read. It should be neither deleted nor passed over silently.